The event table code mixes naming styles: data fields are PascalCase (Offset, Length, Number, Tag) and private members use trailing underscores (rows_, pool_). This clashes with the rest of the project. Data fields should be camelCase and private members should use an m_ prefix, with behaviour unchanged.

The log loader fills TEventTableModel::TRow structs directly. It reads Tag through EventTypeCode, trims the pool, sets Offset, copies the span lengths into Length, and replaces cell 5 with "--" when Tag is below 2. Number is the 1-based line position. The struct's fields are being renamed to offset, length, number and tag, so every write here has to follow. The model's own members are becoming m_rows, m_pool, m_sorted and the rest, but the loader never touches those, so only the TRow fields matter in this file. Other public structs, such as TEventRecord and the test UI fields, are moving to camelCase in the same sweep. Methods like Tag(), Cell() and ResetRows keep their names, so call sites using them stay as they are.

This is a pure rename. No logic changes, no new indices, and the empty-row convention (number 0) stays the same. A rename-only change can be checked largely by compiling, because a leftover old name fails the build anyway, so the build is the main check. The existing loader tests should pass unchanged: row numbering, tag codes below 2 getting "--" with length 2, and offsets into the pool.